A partition entry records its file system as a free-form string ("NTFS", "FAT32", or empty), while the boot-sector probe, free-cluster map and scan options all compare those same strings. A typo or stray value goes unnoticed. The file system should be one fixed set of kinds shared by every part of the scanner, so the compiler catches mismatches.

Today PartitionEntry::file_system is a std::string that gets its value from BootSignatureKind. That function returns copies of kFsNtfs or kFsFat32, or an empty string when sector 0 has neither signature. ParseBootSector, FreeClusterMap::kind and the scan options each compare against those literals on their own, so any spelling that doesn't match quietly falls into the "anything else" branch. The other headers are moving to a shared FileSystemKind enum with Ntfs, Fat32 and Other. This struct has to follow, or its field stops matching what BootSignatureKind returns. I'm not inventing a separate enum here, and I'm not keeping the string and converting at the edges. Either one would leave two spellings of the same idea.

The empty string maps to FileSystemKind::Other, and that becomes the default value. So an entry whose boot sector isn't read or isn't recognised still reads as "neither". The field comment should still point to BootSignatureKind. Any code that prints or compares this field as text, such as a partition listing, still needs a look and probably needs a name lookup. A test should pin the three outcomes: an NTFS sector, a FAT32 sector, and a blank one that gives Other. It should also pin that NTFS is checked first.